The splice pump's entry points and handlers (start, stop, run, on_ready, on_stall) assume they run on the pump's strand, but nothing checks that. A caller on the wrong thread races on running_ and the pipe without any sign. The wanted outcome is for these entry points to assert that they are on the strand, matching the rest of the transport layer, so that wrong-thread calls surface in debug builds.

Today splice_pump touches running_, stall_, the pipe and the weak link to the peer from start, stop, run, on_ready and on_stall. All of them rely on the caller or the completion handler being on strand_. start posts run onto the strand, but it sets running_ = true directly, so it must already be running there. stop also drains and releases the pipe directly. A caller on another thread would race silently. The transport layer is moving away from posting work onto the strand internally and toward requiring callers to already be there, with IO_ON_STRAND as the check. The pump should follow the same contract. I am not making start and stop post their own bodies. stop returns the leftover request_queue synchronously, so posting would break its signature.

I am adding IO_ON_STRAND(*strand_) at the top of each of the five. The handlers on_ready, on_stall and run are reached through strand-bound posts or hops, so the assertion should hold there and documents that. The start and stop callers still need a look to confirm they are on the strand. A test should drive start and stop from off the strand in a debug build and expect the assertion to fire. Normal relay runs should keep passing.